Setting the volume table's "use this set" box to the state it already shows still rewrites the stored mark. An "off" box stands for any byte except 0x5A, so a stored 0x88 becomes 0xFF with nothing changed. Setting a box to its current state should write nothing and emit nothing.

At present, setUseThisSet records the checked state, writes ValidMark or 0xFF at addr::VolumeMark, and emits controlChanged on every call. The box reads as unchecked for any mark other than 0x5A. So a call that turns it "off" while it is already off replaces whatever odd byte was stored, such as 0x88, with 0xFF. That is an edit the user never made, and the CLI `set chkVolumeIic=0` path does the same thing. The fix is to return early when m_useThisSet.checked already equals the requested state. I skip the write and the signal together. I'd rather not make the guard compare the stored byte with the target byte, because the box's state is the thing the user actually sees and changes.

restoreDefaults calls open() and then setUseThisSet(true). After open() the box mirrors the stored mark, so the table still gets turned on, writing 0x5A unless the mark already holds it. I'll add a comment there to say so. The tests should cover four cases: 0x88 set off stays 0x88, 0x88 set on becomes 0x5A, 0x5A set on stays 0x5A, and 0x5A set off becomes 0xFF. They should also check that no signal fires on a no-op and that restoreDefaults still leaves 0x5A with the box checked. I'll also move the InterfaceTexts include up into sorted order.